When the folder for the user's own files can't be created, qvxbuild `send` and `analyze` print a vague "cannot be made" error that never says which folder is meant. The message should name the folder, ~/.local/share/qvxwizard, so users know exactly what to create or fix.

At present the test NoFolderForTheUsersFilesIsNamedAsTheReason expects `send` to exit with status 5 and to print "cannot be made" exactly once, and expects the same phrase once from `analyze`. That phrase states the failure but not its subject. A user told "cannot be made" still has to guess that the per-user data folder is the cause. The fix is to have the error text include the folder itself. I want it written as ~/.local/share/qvxwizard rather than an expanded absolute path, so the message reads the same for every user and the test can match it without knowing the home directory the harness set up.

The message is probably built in one shared place that both subcommands call. That would explain why each currently prints it exactly once. I need to confirm this and change the wording there, not in each command. The test should pin down three things: both commands name the folder exactly once, `send` still does not fall through to the "no last.db" complaint, and `build` with `--out` still succeeds with no folder, since a database of its own does not need one.